Two table-driven tests, for system paths and for the NSAP/MIS name check, carry cases that repeat what neighbouring rows already check. Each table should have one row per behaviour, so that a failure points to one behaviour and the tables stay easy to read.

In the PathsSkipTheirFirstSystem table, "X/B" expects the same output as "B/B" and only shows that an arbitrary first component is dropped. "L/B/C" and "/L/B/C" already show that with a first component that differs from the rest. "B/B" shows both the drop and that a repeated name is kept, which is what the comment above them promises. In the PlainNamesAndDottedAddresses table, "127.0.0.1:5000" against "127.0.0.1" checks that a dotted address matches itself. "127.0.0.2:5000" against "127.0.0.2" checks the same thing, and it sits next to the negative row for "localhost", which makes the contrast clearer.

I am dropping those two rows and keeping the rest, including the "localhost" rows that check resolution. Before removing them I still need to check whether the system-path or NSAP code has changed in a way that makes either row fail. If it has, the rows are not just repeats, and the reason for removing them has to be stated.